The lean comments on BikeControls and BikeInput say forward is positive, but the lean keys use -1 for forward and +1 for back. Fix these misleading comments. Also, the simulation gives no way to tell when a fallen bike is being turned back towards the course.

Both BikeControls and BikeInput describe lean as "-1..1, forward positive". The convention the code really uses is the opposite: -1 moves the rider forward and +1 moves them back, and the lean keys give exactly those values. I will correct the comments rather than flip the sign. Flipping it would probably change how input, robots and the physics read lean, all to match a comment. On BikeControls I will also note that the lean keys give -1 and +1.

BikeSim reports per-tic flags such as dabbing, but nothing says that a fallen bike is being realigned towards the course. I will add a bool next to dabbing, false by default, so that callers and tests can see it. The sim code that turns the fallen bike still needs to set and clear it; that needs a look. A test should check two things: that negative lean moves the rider forward, and that the flag is true only while a fallen bike is being turned.